The panel's version checks always resolve host names through the system's resolver. On networks where that resolver is blocked, filtered or unreliable, the checks cannot reach the server. The panel should be able to do these lookups through a chosen DNS-over-HTTPS server instead. When none is chosen, it should keep using the system resolver.

Today CHttpClient::Execute sets up each easy handle with peer and host verification, an optional CA file from context_.caFile, and presumably the resolve overrides. It never tells curl how to look names up, so curl always falls back to the system's resolver. HttpContext is the place every client of a worker shares settings, and it already carries test-oriented knobs such as caFile and resolve. So I am adding a DoH URL string there. When it is non-empty, Execute passes it to curl with CURLOPT_DOH_URL. An empty string leaves curl's default resolution untouched. That empty default keeps existing callers and tests behaving as before.

The value has to flow from PanelSettings into the context the version check builds. That wiring still needs checking wherever the HttpContext gets filled. The panel test fixture also gains a matching member so tests can set it. How the resolve entries interact with DoH needs a look too, probably resolve entries still win because they are consulted before any lookup. A test should pin down both cases. With the URL empty, lookups behave as today. With it set, the check goes through the given server.